The bench's text subcommand times the atlas load only once and gives a single "best" microseconds-per-layout figure. A lone load time is noise, and a best case hides how much the layouts vary. The other bench commands (board, shell, render) are moving to one shared way of timing and reporting, and the text command should report the same way. It should time the atlas load over several runs, keep every layout run, and print both as spreads in the common output style. Its includes also need to follow the new header locations for the asset source and the text modules.

Right now runText keeps its own private steady_clock alias and an msSince helper. It times a single call to ui::TextAtlas::load and keeps a running minimum, in milliseconds, of each pass over the texts. That minimum is then divided down to microseconds per layout, and everything goes out on one printf line together with the average line count. The board, shell and render commands carry near-identical copies of the same clock helpers and median code. They are now switching to a shared bench/timing.h with timeRuns, spreadOf, printSpread, microsecondsSince and a Spread that exposes at least max. So the duplicated code here should go too.

For the load I call timeRuns with kAtlasLoads (5) repetitions. Since the lambda assigns into an atlas declared outside it, that atlas can no longer be const and must be default-constructible. I need to check that ui::TextAtlas can be built empty and move-assigned. The layout loop stays hand-timed with Clock::now and microsecondsSince. I still need the start point inside the run, and I divide each run by texts.size() so each sample is per layout. That rules out handing the whole thing to timeRuns without a division step. I assume Clock comes from the timing header, since the local alias is going away; I'll confirm that. Samples go into a vector that I move into spreadOf. I add <utility> for std::move and drop <chrono>.

The output changes from a single line to two printSpread lines, atlas-load in ms and one-layout in us, plus a line for the layout count and lines. Anything that parses the old line will break. The lines count still divides by runs, and runs must still be positive, as before. The include paths move to board/assets/ and ui/text/. A check should confirm the command builds against the new paths and still prints the line count unchanged.